The header tool's handling of real-world headers is unproven. Those headers often sit inside a classic #ifndef/#define include guard and wrap editor-only properties in #if WITH_EDITORONLY_DATA. Reflection markup inside such preprocessor blocks must still be picked up and emitted into the generated source, so those properties aren't silently lost.

The existing header tool tests cover writing each file, rewriting only what changed, and refusing two headers with one name. None of them puts UCLASS/UPROPERTY markup inside preprocessor conditionals. Engine-style headers routinely do this: the whole file sits in an include guard, and editor-only data sits behind WITH_EDITORONLY_DATA. If the scanner skipped conditional regions, or got confused by a trailing #endif after the class, the property would quietly vanish from reflection. I want a regression test that pins this down.

I'll add a test that writes a guarded header with the generated include, a UCLASS with GENERATED_BODY, and a UPROPERTY FString inside the editor-only block. It runs the tool on that header and asserts a zero exit code, reporting the tool output on failure. It also asserts that the generated Guarded.gen.cpp contains a reference to &UGuarded::EditorNote, the same style of check used for UValid::Value. Whether the scanner already passes this still needs a look; if it fails, the parser's preprocessor handling is what has to change.